Everything in the speech code sits in one flat `speech` namespace. The media tag writer's declaration does not show which layer it belongs to. The task is to move it into the namespace matching its directory, in line with the wider split into base, core and audio. It should also get a name that says it writes a file's tags, not only chapters.

Right now this header declares `writeChapterTags` and `chapterTime` in plain `speech`, and uses `Result`, `FileCodec`, `FileTags` and `ChapterMark` without qualification. The project is being split into `speech::base`, `speech::core` and `speech::audio`, and this file lives under audio/media, so I'm putting it in `speech::audio::media`. That placement means every outside type has to be spelled with its layer: `base::Result`, `core::FileCodec`, `core::FileTags`, `core::ChapterMark`. A `using` at the top of the header would be shorter, but it would leak names into every file that includes it, so I'm qualifying each one. I'm also renaming the function to `writeFileTags`, because it writes the title, cover and other tags as well as chapters. The documented behaviour stays as it is.

Several other places need to change with it. The `MediaFunctions` table's function pointer of the same name gets renamed to match. The implementation file moves into the new namespace. The module entry that fills the table and `markFinishedFile`, which calls through the table, probably need a look too. `chapterTime` moves but keeps its name, so its callers and tests need the new qualification. The existing tag and chapter tests should pass unchanged apart from names, so there is no new behaviour to pin down.